The help viewer is hard to read. When it loads the help file, the Markdown shows with paragraphs, headings and list items packed tightly together. The text also sits right against the edge of the view. When the help file is missing or can't be read, the explanation shown in its place looks just as cramped. Readers should get visible space between paragraphs, more room above and below headings, slightly looser lines and a margin around the text. This should hold both for the manual and for the "help file not available" notice.

Right now HelpViewer hands the file's bytes to the browser's setMarkdown and then leaves the document alone. Qt's Markdown import gives blocks no top or bottom margin worth the name, so headings run straight into the paragraph above them and paragraphs run into each other. The fallback branch puts a formatted message into the same browser when the file is missing, empty or too large, and it looks the same way.

I'll leave the text as it is and post-process the resulting QTextDocument: one small helper that walks every block and sets its format through a QTextCursor. Headings, found by headingLevel() > 0, get 14 above and 6 below. List items, found by a non-null textList(), get only 2 below so lists stay compact. Everything else gets 8 below and no top margin. Every block also gets 115% proportional line height, and the document margin becomes 14. Rewriting the Markdown or injecting a stylesheet would be the other route, but Markdown has no way to express margins, and handling the built document covers both branches the same way. I take the existing blockFormat and change only the spacing, so alignment and heading level stay intact. The helper has to run after each set call, because setting new content rebuilds the document.

A test should load a small Markdown file with a heading, a paragraph and a list. It should check the block margins for each kind, the 115% line height and the document margin. It should also check that the fallback message gets the same spacing.